The bootstrap routines draw their random resample indices from the Mersenne twister one output at a time. Each draw goes through the per-call refill check and bookkeeping. We want whole runs of outputs drawn in bulk, to speed up the resampling loops. The stream each resample sees must stay exactly as it is today.

Right now the only way to get outputs is genrand (or genrandInline). Each call checks mti against Rng::kN, regenerates if needed, tempers one word, and bumps mti and nUniforms. The counting loop in theilSenStdErrVARDEN and the laned loop in stdDevStdErr each pay that per index. I'll add a fill routine in the twister source that walks the state in chunks. It regenerates when mti reaches kN, takes min(count, kN - mti) words, tempers them straight from mt, and advances mti and nUniforms by the chunk. This is the same approach skipUniforms already uses for counting, and it keeps regeneration out of the inner loop. count of zero must do nothing, and chunks that cross one or more regenerations must line up exactly.

Callers need a growable buffer in PhaseFitWorkspace. stdDevStdErr must index drawn[l * n + j] so the lane order matches the old loop order. Tests should extend the skip test. For several offsets and counts around 623, 624, 625, 1248, and from an unseeded state, they should check that the filled values equal n genrand calls and that the resulting Rng compares equal.